When the link to a running virtual machine drops (for example, the NX proxy dies or the network goes away), the client treats it as the end of the session, reports an error, and the user has to log in, pick the VM and start over. Instead, the client should try to resume the same session for a configurable period. It should show the user what is happening while it does, ask again for the password or second factor if the broker requires them, and tell the user clearly if resuming fails.

Right now the main window owns the ZELClient and reacts to its signals directly. connectionEstablished always asks for the VM list, and socketError treats every socket failure as fatal for the session. So a dropped link ends everything. I want a separate SessionKeeper object that sits beside m_session, built in the constructor with the session as its input. The window tells it which VM to watch once the VM is chosen in vmListReceived, and sets its time budget in connectToVM from the Connection/reconnect_seconds setting, which defaults to 300. Keeping the retry logic out of the window means the window adds five slots for the keeper's signals (dropped, progress, resumed, credentialsNeeded, gaveUp). It also needs a showResumeState helper, so the status text and the tray icon say the same thing.

There are edge cases. While the keeper is resuming, connectionEstablished must not fetch a new VM list, and socketError must return early because a failed attempt belongs to the keeper. When the broker wants credentials, connectToVM should pass the password and the optional second factor to the keeper instead of starting a fresh connection. The NX "lost link" dialogs also need to stay quiet while resuming. A test should cover resuming after the proxy is killed. The existing proxy-killed test sets reconnect_seconds to 0 so that it still sees the old failure path.